Lowercasing text for case-insensitive matching in the scrubber handles one byte at a time, and it now sits on a hot path: lines are scrubbed in large blocks, so whole blocks get lowercased at once. Make this ASCII lowercasing noticeably faster on x86 while producing exactly the same output, including for bytes above 0x7F and for lengths that are not a multiple of any chunk size.

Today lowerInto walks the input and writes lowerAscii of each byte to out. That is simple but slow over tens of kilobytes at a time. Now that the copy path gathers lines into blocks and scrubs a block at a time, lowering those buffers probably costs a real share of the time. SSE2 is the baseline on x86-64, so I can lower 16 bytes per step under an __SSE2__ guard and keep the scalar loop for the tail and for other targets. That avoids a separate code path or runtime dispatch.

The vector step loads 16 bytes unaligned and builds a mask of bytes greater than 'A'-1 and less than 'Z'+1. It ORs 0x20 into just those bytes and stores the result unaligned. The compares are signed, so bytes at or above 0x80 read as negative, never pass the lower bound, and stay unchanged. That matches lowerAscii as long as it only touches 'A'..'Z'. The loop condition i + 16 <= size means the vector step never reads or writes past size, and i carries over into the scalar loop. A test should compare against the scalar result for every byte value 0..255 and for lengths 0, 15, 16, 17 and 33, with unaligned in and out pointers. Whether in and out may alias still needs a look at the callers. Since each chunk is loaded before it is stored, in == out works either way.